In the phase loop without a cancel flag, the output for one group of phases is written out in a single sweep after the group is folded and transformed. Only then does the next group's bin pass begin. Those stores to the output wait on memory and contribute nothing to the arithmetic-heavy bin pass, so the two run back to back. I want a range emitter's output of the previous group to be written while the next group is being folded into the same buffers. Every slot's old contents must still reach the output before they are overwritten. The aim is a faster reconstruction with identical results.

Today `fold_bins` takes the bins, the targets, the upsampled length and the vector choice. It sends the lone pair with q == p (only the last pair of an odd K) to `fold_plain`, and the rest to `fold_blocked`. That function walks the lower half of the slots in blocks of `kBlockSlots`. Each block becomes one or two slot ranges (the block and its mirror, merged when they touch), and it memsets those ranges in every pair's work buffer before accumulating. The caller has no way to know when a slot is about to be clobbered, so the previous group has to be emitted in full first.

I'm adding a callback argument that defaults to doing nothing. `fold_blocked` calls it once per range right before it clears that range in any buffer. The ranges cover the slots exactly once, so the emitter can copy out rows [first, last) of the old buffers just in time, and those stores overlap the bin arithmetic.

The plain path clears its whole buffer at the start, so I can't interleave with it. If any target has q == p, I fire the hook once with [0, work.size()) before any writes and then clear it, so the blocked pass doesn't report the slots a second time. That assumes every target's buffer has the same size. A caller could instead avoid the hook whenever the plain path is involved, but handling it here keeps the "each slot exactly once" contract in one place.

Elsewhere, the emitter gets a row-slice interface. `RangeEmitter::phases` becomes a call to `rows` over the full range, with lo and hi clamped to the slice and hi forced to be at least lo. The phase path passes the hook only when there is no cancel flag and the emitter takes rows. The last group still needs a final flush that doesn't go through the hook.

Tests should check two things. First, the hook's ranges tile 0..M−1 exactly once for both even and odd K, including a case where the block and its mirror merge. Second, the output matches the non-overlapped path exactly.